Near a triple root of the closed switch's cubic, an event search can go on halving windows without ever settling, because the bounds on terms that cancel never decide anything. The search should stop within a fixed amount of work and report that its result is not known to be right.

Right now Window bounds the wave over a window, and when the bounds decide nothing it halves the window and recurses. FirstReach then walks on to the next window after a kNone. When the terms cancel far below the rounding's slack, no depth gives a decisive bound. The halving then goes on with no useful end, and with kMaxWindows already capping the walk, the total work can grow far past reasonable. I want a single counter, splits_, that every Window call increments, checked against kMaxSplits. When the count passes the limit, Window sets complete_ false and returns kNone, so callers see the same signal that Complete() already gives.

A depth limit alone would not bound the total, since every window could reach it. After Window returns, FirstReach must also check complete_ and return kNone at once, because otherwise it would keep going through windows that each fail right away. splits_ is never reset in the lines I am touching, so whether it needs resetting per search still needs a look. The tests should cover near-triple-root cases with the R2 values near 10 + 5√2 and check that each one finishes and agrees with the reference.